Quitting the program can hang for ever when a page is mid-render in an engine that never checks its abort, such as one huge image decode. Exit waits on the render thread. By the time we exit, everything is already saved. So when a render won't stop in reasonable time, the program should end anyway, and a normal abortable render should still stop promptly.

Today the RenderCache destructor takes requestMutex_, sets stop_, marks current_ aborted, calls its abortCookie's Abort, and wakes both condition variables. Then it joins thread_ unconditionally. If the engine ignores the abort, the join never returns. The global cache is a function-local static in Global, so that join runs during program exit. I cannot just detach the thread or skip the join, because the thread still touches the cache's members. What I want is a bounded wait that reports failure. The caller can then leave via _exit without destroying the cache.

So I'll move the stop-and-abort logic into a Stop(waitMs) that also waits on currentCv_ until a new threadEnded_ flag is set. RenderLoop sets that flag under requestMutex_ just before returning. Stop returns the flag. The destructor calls Stop(0) and then joins as before. The entry point needs to reach the global cache only if it was made, without creating it, so Global records its address and GlobalIfMade returns it. After ShutdownUi, if Stop(500) fails, the entry point prints a note to stderr, flushes, and calls _exit(code). Stop has to be safe to call twice and keep working after a timeout. Tests should pin this down: with an abort-ignoring held render, Stop(100) returns false after roughly the wait (at least 100ms, well under 5s) while the render is still running. After release, a second Stop returns true and the cache can be destroyed. An abortable render should stop immediately with Stop returning true.